Today the import's settings (the connection configuration, simulation, ledger folder, timeouts, counting, transfer mode) are public fields on the import object. They sit next to a public connection-failure flag that each run has to reset. The header also pulls in the Firebird client's header just for two default timeouts. The import's settings should instead be passed and replaced as one value, with the file systems given as optional overrides. No state from one run should leak into the next. Front ends and tests should no longer see any Firebird header.

Right now Importacao has three constructors: one with Saida only, one adding the table's file system, and one adding the history's file system too. The first two default the file systems they do not take to os::RealFileSystem(). The class exposes configuracao, simular, pastaHistorico, semDiarioParaMedir, tempoConexao, esperaRespostaMs, contarTotal, modo and falhaConexao as public members. The window, its tests and the benchmark set these fields one by one. The defaults for tempoConexao and esperaRespostaMs come from firebird::Connection constants, so the header has to include the Firebird client header. Executa first clears falhaConexao, because a failed disconnect may have left it set, and clears it again on the failure path.

The leaked flag is the clearest symptom. A failure from one run is stored in object state, and every run has to remember to scrub it first. I want ConexaoTabela(true) to report through its return value, so Executa can hold the failure in a local bool. The ledger-creation catch then sets that local instead of a member. The public flag and both resets go away.

For the settings, I am grouping them into a nested Opcoes struct stored in Impl. The class gets one constructor taking Saida, Opcoes and an Arquivos pair of optional FileSystem pointers, plus OpcoesAtuais() and DefineOpcoes() for front ends that change settings later. The window copies its fields right before importing, so it needs those two. A null pointer in Arquivos falls back to os::RealFileSystem(). Keeping the overload chain would also work, but three constructors that each add one file system don't fit well with an options value. A struct of two pointers lets a test inject only the table's file system, as the benchmark and UsaSistemaDeArquivos do with {&fs, nullptr}. Whether Opcoes still defaults configuracao to ConfiguracaoPadrao() and pastaHistorico to PastaHistorico(), as the old constructor did, is something to settle in the header. The benchmark no longer assigns ConfiguracaoPadrao() explicitly.

To drop the Firebird include from the header, I define kTempoConexaoPadrao and kEsperaRespostaPadraoMs in this file from the firebird::Connection defaults, and declare them extern in the header. A front end also needs to know whether calls into the client library are still pending before it exits. So I add ChamadasAbandonadas(), which forwards to firebird::AbandonedCalls(). Any front end that used to reach firebird directly through this header will probably need a look.

Inside Executa, a const reference o to m.opcoes replaces each field read: simular, semDiarioParaMedir, pastaHistorico, esperaRespostaMs, and configuracao for the ledger header and LinhaFalhaFirebird. ImportaCliente reads contarTotal, modo and simular from m.opcoes. The lambda that counts clients on its own connection runs on another thread, so it should read impl_->opcoes when it runs rather than capture a copy. Someone could call DefineOpcoes during an import and race that read. The window only calls it while the button is disabled, but that assumption is worth keeping in mind.

Callers have to change: the window's constructor and UsaSistemaDeArquivos, CopiaCampos (read, modify, DefineOpcoes), the window tests that set tempoConexao, modo or pastaHistorico, and the benchmark. Tests should pin three things. A failed connection followed by a successful one must import normally with no reset in between. A missing pastaHistorico with a ledger wanted must still give FalhouTeste before anything is opened. Options changed through DefineOpcoes must be the ones the next Executa uses.